The test tag-building helpers still use capitalised names such as Frame and Comment. The rest of the code now uses lowerCamelCase, with tag classes like Id3v2Tag and methods like readFromBytes. The helpers should follow the same convention so the tests read consistently and stay uniform with the codebase.

This header defines inline builders for ID3v2 test data. Frame writes a header plus body, with a 3-byte id and size for 2.2, a plain size for 2.3 and a synchsafe size for 2.4. Comment builds an encoding, language, description and text body. The project is moving to lowerCamelCase: the readers become Id3v2Tag and Id3v1Tag, their accessors become title() and hasId3v1Tag(), and the test code calls read and readFromBytes. These two helpers are among the ones that clash, so I rename them to frame and comment. I leave their signatures and behaviour as they are, including the optional format byte.

Renaming means updating every caller. The tag tests call Frame heavily, and ArtistAlbum builds on it. Whatever uses Comment probably needs the same change. A benchmark has its own local Frame that should become frame as well. Text, Synchsafe and BigEndian keep their capitals for now, which is an inconsistency that probably needs a later look. No behaviour changes, so the existing tests passing unchanged in their expectations is the check.